The skin folder text fuzz target handles failures badly when a text reads once but cannot be written back and read again. Today an exception from the write-back or the second read escapes the target, and a mismatch aborts without any message. Either way it is hard to tell what failed. The target should treat a refusal to read the input as the product working correctly. Any failure after the first read should stop the run with a clear stated reason.

Right now ReadWriteTwice catches vcl::Exception only around the first read and returns quietly, which is correct: refusing bad text is not a bug. The steps after that sit outside any try block: write(first), building the second TRvSkinSource, read(written, second), and comparing write(second) with written. If the writer or the second read throws, the exception leaves the target as an uncaught crash. If the second writing differs, std::abort() runs with nothing printed. Both outcomes are real findings, but they look different and neither one explains itself.

I'll add a small [[noreturn]] Fail helper. It prints a reason to stderr, prefixed with the target name, and then aborts. I'll wrap all the post-read steps in a try block whose vcl::Exception handler calls Fail and includes e.what(), so text that was accepted once but then fails to round-trip is reported as that specific failure. The mismatch case gets its own message. I'm not catching everything, because non-vcl exceptions are probably worth seeing raw. The header comment should also say that a refusal is fine and that everything which reads must round-trip. The readers now refuse stray carriage returns, probably so that text whose line endings change on writing gets rejected up front instead of tripping the comparison. A test should check that text containing a lone '\r' is refused rather than reported as a mismatch.